When a grammar is large, the Java parser that the tool generates does not compile. All semantic actions go into one action method, and the JVM caps a method at 65,535 bytes of bytecode, so javac rejects the class with "code too large". The table-building code has the same problem.

Generated Java should compile for grammars of any size, with the same parsing behaviour as today. The emitter text tests should fix the exact shape of the Java output when the action switch grows past what one method can hold.

Today `beginActionSwitch` writes only `switch (action) {`, and every case goes into the single `yyaction` method. The method's size therefore grows with the number of rules and with the amount of user code in their actions. The JVM limits a method to 64 KB of code, so this works until a grammar reaches some thousands of rules or carries long actions. After that javac gives up and the generated class cannot be used at all.

I can't measure bytecode size from inside the emitter. Only compiling shows how large user code gets. So I cap each method at a number of cases and also at a number of lines of output, and take whichever limit is reached first. The values are 500 cases or 3000 lines, which leaves roughly 100 bytes per case or 20 per line. That is more than most actions need.

When a method is full, I close it with a `default:` branch that calls the next method, `yyaction1(action)`, then `yyaction2`, and so on. Each is a private method with its own `switch (action)`. The chain keeps the dispatch unchanged: an action number that is not in the first method falls through to the next one. The last method's default just breaks, as the single method does now. I prefer this to dispatching on ranges of action numbers up front. A range-based split would need the split points before emitting, and a long action could still overflow whichever method it lands in. The chain needs only counters that start again in `beginActionSwitch`: the method index, the case count, and the stream line where the current method began.

The edge cases are about the order of checks. The split happens before a case is opened, once the case budget is spent, so case 500 opens `yyaction1`. The line budget is checked the same way: one long action fills the method, and the case after it starts a fresh method even though few cases have been written. Ending the switch must close the final method cleanly, without a dangling call.

The same 64 KB limit applies to `yycreatetables`, so table rows get their own per-method budget and continuation methods. Where a table is cut in the middle, its halves are joined, and the debugging conditional is closed before each continuation call and reopened in the next method. The end-to-end driver should also compile with `-Xlint:all -Werror` and build the debugging tables, so that large grammars really reach javac. Generating sentences for grammars with thousands of rules needs rules indexed by their left-hand side, or the test becomes too slow.

In this test file I add a Java test with 501 empty cases, then one case of 3000 lines of `count++;`, then one more case. It checks that case 499 ends `yyaction`, with a default that calls `yyaction1` and then `case 500:`. It also checks that the file ends with the long action's last line, a default calling `yyaction2`, a method holding only `case 502`, and a bare `default: break;`. While I'm here, I move the repeated `YYSTACK_MAX` prologue string that the C and C++ prologue tests share into one constant, `kStackMaxDefault`, so the expected text is written only once.